The recording test delegate's "throw from this method" setting is a bare public string that the test thread writes while reports arrive on other queues, so it races. It should be set and read safely. The reset test should also confirm the client logged each host failure.

Today `RecordingDelegate` exposes `throwFrom` as a public `std::string` plus a replaceable `throwing` callable. `record()` stores the event under `mutex_`, then compares `method == throwFrom` after the lock is released. The test writes `throwFrom` from its own thread while reports can already be running elsewhere, possibly on the main queue, so that comparison is an unsynchronized read of a string being assigned. I plan to make the field private as `throwFrom_`, set it through a `throwFrom(method)` member that takes the mutex, and do the comparison inside the same lock in `record()`. The throw then unwinds out of the `lock_guard`, which releases the mutex. The `throwing` hook goes away and a fixed `std::runtime_error("host failure")` is thrown instead; I still need to check that no other test customises `throwing`.

Call sites change from assignment to a call. In the reset test, waiting for two "reset" events could probably return before the client has caught the second throw, because the event is recorded before the throw happens. So the test should instead wait until "ERROR Host code threw: host failure" appears exactly twice in the log. That pins down that every throw is caught and reported.